When Match Level is on, the amber caption that takes the place of the main-out caption in the top bar doesn't hide the printed caption beneath it. The printed letters, including slivers at their right-hand ends, show through or around the amber text. The amber caption should fully cover the printed one, at every window scale, with its text staying where the printed text sits.

Today matchLevelCaption is a plain juce::Label with amber text and no background colour. Its text is right-justified, it has no border, and its bounds are exactly the scaled topBarCaption rectangle. So it is drawn transparently over the background image, which already contains the same caption printed in its normal colour. Both sets of letters show. The printed glyphs' antialiased edges can also reach a little past the caption rectangle, so even an opaque label of exactly that size would leave their last pixels visible on the right.

I'll give the label an opaque background in the top-bar colour. For that colour to match exactly, renderBackground must fill the top bar from a shared palette entry, Palette::topBar, rather than its own literal 0xff141518. I'll widen the bounds by 1.5 base units on the right and add an equal right border, scaled by H / PanelLayout::baseHeight and rounded. That way the right-justified text doesn't move. Re-rendering the background without the caption would be heavier. Things to check at several scales are that the widened box doesn't clip anything next to it, and that the rounded border keeps the amber text aligned with the printed text.